The comments on the picture-row zlib encoder no longer say which earlier places it tries for a match. They still describe a small default set plus extra places only in a thorough mode. They should describe the fuller set tried at every place, so readers can trust them.

The comment above MatchFinder describes a split. Four bytes back, a row back and the last place seen with the same four bytes are always tried. Eight back and a row back a pixel either way are tried only when inThorough. The header's opening comment makes the same claim: the pixel before, the row above and one earlier place with the same four bytes. Both should now say that every place gets the same candidates. Those are four and eight bytes back (the two pixels before, in RGBA rows), a row back, a row back and four bytes either way, and the last place with the same four bytes. I am rewording these comments rather than adding notes elsewhere, because they are where readers look.

I still need to check that the finder's code matches the new text. In particular, inThorough must no longer gate any candidate, and any caller that passes it needs a look. The rest stays as written: the greedy pass, Huffman codes per block, and places counted from the stream start with fBase marking the held data.

On tests, the Huffman test now marks which cases a limit keeps from being optimal. For the others it can compare the coded bits against an unlimited Huffman code, probably requiring them to be equal.